The sample generator can make AVIF seed files, but it has no target that writes AVIF grid images (several tiles put together into one picture). Fuzzing and testing of the AVIF grid decode path need such seeds. They should cover a 2×2 grid, a 3×1 grid and a grid that has transparency.

Today the generator's main dispatches on `target`. For the AVIF/HEIF picture targets it writes single-image "seed" files, so the tile-by-tile grid decode gets no corpus at all. A new `picture_avif_grid` branch fits the existing pattern. It builds a few grids through the samples library, skips any that come back empty because no AV1 encoder is present, and writes the rest as gridN.avif. The numbering only advances on a write, so the file names stay contiguous, the same way the seed branch does it.

I plan to use the new `EncodeAvifGrid` and the sized `Quadrants(w, h)` rather than hand-assembling grid boxes here. The tests use the same helpers. Tiles must be at least 64×64, so I pick 128×128 for the 2×2 grid and 192×64 for the 3×1 grid. That makes every tile 64×64. The transparent variant needs a 128×128 alpha vector, clear on the left half (x < 64) and opaque on the right. That matches the test's layout but at the grid's own size, because `LeftHalfClear` is kW×kH.